Dragging packets from one Kestrel packet list to another running Kestrel process only works while the whole transfer payload fits through the display server in one piece. A drag of many large frames, such as hundreds of 60000-byte packets, is more than one X request can carry, and the drop fails. The receiving side must be able to decode a payload that arrives as a stream of announced length. It must still refuse malformed or truncated input, and it must never allocate for a packet length the remaining bytes cannot hold, because these payloads can reach gigabytes.

Today `DecodeTransferPayload` only accepts a `std::span` of the complete payload. `PayloadReader` walks that span with an offset. `Bytes(count)` hands back a subspan, and each packet is built by `MakePacket(header, bytes->data())`, which copies out of the span. That forces the receiver to hold the entire payload in memory before decoding. For a cross-process drag, that means the whole payload has to come through the mime data. The other half of this work gives the drag source a socket-backed ticket format for payloads over the inline limit. The receiver therefore needs a decoder that reads bytes in order from something that is not a buffer.

I could drain the stream into a vector and reuse the span decoder. For payloads of gigabytes that doubles the memory: once for the buffer and once for the packets. So I am adding a small abstract `TransferByteSource` with `Remaining()` and `Read(out)`. The stream side can implement it with its announced length, and a `SpanSource` covers the in-memory case. `PayloadReader` becomes a thin layer over the source. `Le32` reads four bytes into a local array and assembles them little-endian. `Bytes` now fills a caller-provided span instead of returning a view, since a stream has nothing to point into. The existing span overload stays as a wrapper that builds a `SpanSource` and calls the new overload, so current callers keep their behaviour.

The packet loop changes shape. Before creating anything, I check `*caplen > reader.Remaining()` alongside the header fields. A corrupt or hostile length then fails before any allocation, which the header comment now promises. After that check, `MakePacket(header, nullptr)` allocates the packet, and the frame bytes are read straight into `packet->data`. This relies on `MakePacket` accepting a null data pointer and leaving the buffer for the caller to fill. That still needs a look in its definition, and so does what it returns when memory runs out. If the read fails partway, the function returns nullopt and the `PacketPtr`s already collected are released, so nothing from a refused payload survives.

There are several edge cases. A zero `caplen` produces an empty span, so `SpanSource::Read` skips `memcpy` when `out` is empty rather than passing a possibly null pointer. `SpanSource::Read` also refuses requests larger than `Remaining()` on its own, even though the reader already checks. A stream source must report `Remaining()` as the announced length minus what it has read. A short or broken stream must make `Read` return false, which surfaces as nullopt. The trailing `reader.Remaining() != 0` check still rejects leftover bytes. For a stream, that means it must not have been announced longer than the payload.

Elsewhere, the header gains the interface and the second declaration, and its comment now adds unreadable bytes as a reason for refusal. The mime-data side gets the ticket format, and `OffersTransfer` and `ReadTransfer` have to accept either format. The stream reader that implements the source lives with the transfer stream code.

Tests should pin down several things. The span overload still accepts valid payloads and rejects bad magic, a truncated payload and trailing bytes. A source whose `Read` fails mid-packet yields nullopt. A `caplen` above the remaining bytes is refused before any packet is made. The cross-process drag test should add a large drag, 300 frames of 60000 bytes, and compare per-packet header fields and a SHA-256 digest of the bytes on both sides, instead of hex dumps.